When a save would replace an existing user preset, the window asks whether to overwrite it. If another plugin window, or another program, saves over that same preset while the question is open, answering Overwrite still replaces the file and silently throws away the other save. An Overwrite answer should only replace the preset the user was actually asked about. If the file changed in the meantime, nothing should be written and the user should be told, so they can save again. If nothing changed, the overwrite should go ahead as it does today. The loaded slot should stay as it was either way.

Today the save path writes the new state to a temporary file and then commits it over the target. Nothing checks whether the target is still the file the user agreed to replace. The overwrite question can sit open for any length of time. During that time another instance can save "Kick" anew, and the confirmed overwrite then replaces that work. The library side needs an identity of the file captured when the question is asked. That identity is passed down through `saveSlotAsPreset`, `savePresetByName` and `saveUserPresetFile` into `savePresetFile`. There, just before the commit, it is compared with a fresh identity of the target. If they differ, the save returns `changedMeanwhile` and writes nothing. If the file has gone, the write goes ahead.

I check identity at the last moment rather than comparing contents or times once, when the user answers. An early check leaves a window between the check and the commit. Contents alone would also miss an identical rewrite that still counts as someone else's save. The unit-level flow test covers the rename, in-place rewrite and delete variants. In this host-level file I want one end-to-end case that goes through the real window and the real keys. That case proves the question and the refusal message reach the user.

This test file drives the hosted editor with screen grabs and key presses. So I need a way to tell whether a question or message is covering the pedal. I add a `showsDialog` helper to `HostedEditor`. It grabs a band at { 120, 296, 272, 8 }, which lies between the dialog's text and its buttons. On the pedal that band shows purple, but a dialog panel fills it with dark pixels. I count pixels whose brightest channel is below 70 and report a dialog when at least nine tenths of the band is dark. That margin tolerates a few antialiased or stray pixels without confusing the purple pedal with a panel.

There is also a setup problem. `emptyUserPresetFolder` deletes any `*.qel` files but assumes the folder exists. When this test runs alone in a fresh home directory, no instance has created the folder yet. Then writing Kick.qel into it would fail before the scenario starts. So the helper now also creates the directory before returning it, and its doc comment says so.

The test runs two cases. In both, it loads User/Kick, which is seeded from Whisper Smasher, and moves Sensitivity to 9. It then opens Save Preset, takes the offered name with Return, and asserts that the overwrite question is showing. In the "another window" case, a second `VortaneAudioProcessor` saves Glue Factory as "Kick" by name, with no identity, just as an ordinary save would. The test then answers Return. There, Kick.qel must be byte-for-byte what it was before the answer, and its sensitivity must match Glue Factory's. A dialog must still be showing to tell the user, and one more Return dismisses it. In the unchanged case, the file's sensitivity must reach 9, and I poll for that with `pumpUntil` instead of a fixed wait.

Both cases finish with no dialog left open and slot A still reading "User/Kick". A refused overwrite must not unload or rename the slot. A ScopeGuard deletes Kick.qel afterwards, so later tests still see an empty user folder. The row constants like `savePresetRowWithOneUserPreset` assume exactly that one user preset, so the test also depends on that cleanup.